The console test file mixes two subjects. Besides the banner checks it also checks the startup window title, so it has to pull in the startup header. Each test file should cover one area, so the title check should move out of this file.

Right now this file includes "launcher/startup.h" only for one test, Title.NamesVersionDateAndHomePage. That test checks two things about titleText(): that it starts with the name, the version, the date in full-width brackets, and a link; and that "title " plus the text stays within 255 characters. Every other test here, such as Banners.MatchFigletWhereItIsInstalled, needs only "launcher/console.h". The neighbouring test files are being regrouped by subject, so this file should keep just the console banners.

I'll drop the Title test and the startup include, and leave the banner tests and the popen shim unchanged. The title assertions still matter, especially the length bound on the interpreter line. I still need to check that they are kept with the startup tests rather than lost. The build also needs a look so that any new test file is compiled and this one still builds without the startup header.